Adding a rule through the command always reports "rule added". But if the filter already has a rule with the same identifier, the new rule replaces it. Users then can't tell they overwrote something. The command should report whether the rule was newly added or replaced an existing one.

Right now addRule decodes a Rule from the file named by the first argument, passes it to client.addRule and returns the fixed string "rule added". The filter replaces any rule with a matching id, so that message can be misleading. The command has no other way to signal an overwrite. To know which case applies, I need the existing rules before the add happens. So I first co_await client.rules(), then check with std::any_of whether any rule's id equals the new rule's id. That means adding the algorithm include. The check has to run before rule is moved into addRule, since its id can't be read after the move.

The simpler alternative would be for client.addRule to return what happened. But that changes the client interface and whatever implements it, so a read-then-add on the command side is less invasive. There is a small race: another writer could add or remove the same id between the two calls, and the message would be stale. I accept that, because it only affects the reply text, not what the filter does. Tests should cover a fresh id returning "rule added" and an existing id returning "rule replaced".